Opening a model file and previewing one each repeat the same steps to replace the current model: clear the run flags, reset the model, copy in the model, comment and file name that were read, and, for the program's own formats or a deck, turn recalculation off and the calculation log on. Only after that do they call the load tail, which takes a file name it never uses. Because the two copies can drift apart, a fix to one path can miss the other. The two entry points should share one model-replacement path and behave the same.

Today `OpenModelFile` and `PreviewModelFile` each run the same sequence once a file has been read into `scratch`. They call `ClearRunFlags` and `ResetModel`, then assign `TheAntDef`, `ModelComment` and `ModelFileName` in `document_`. Open sets `Recalculate = 0` and `CalcLog = 1` conditionally, preview sets them unconditionally, and finally both call `AfterModelLoaded(file_name)`. The only real difference is the condition. Open applies the fresh run settings when `kind != ModelKind::Text`, and preview always applies them. `AfterModelLoaded` ignores its `QString` parameter. Its job starts with `LockDrawing`, `RebuildGeometry`, `ModelToForm` and so on. The document assignments sit outside it, in both callers.

I considered leaving the tail alone and adding a second small helper for the assignments, but the two always run back to back, and nothing else calls the tail. So I fold the replacement into the tail itself. It takes the read `ANTDEF`, the comment, the path and a bool for whether the fresh run settings apply, and the unused file name goes away. Open passes `kind != ModelKind::Text` and preview passes `true`, which keeps each path's current behaviour. The engine switch that follows (`SwitchEngine(2)` for decks or models with lines or second two-ports) stays in each caller, because the conditions differ. The declaration in the window header has to change with the rename. Any other caller of `AfterModelLoaded` elsewhere still needs a look.

While I am in `PreviewModelFile`, I replace the inline error text built from `result.message` and `result.detail` with `FailureText(result)`. I still have to confirm that it joins the detail the same way, with a newline only when detail is non-empty. A test should pin this down: a Text file opened keeps its stored `Recalculate`, while an own-format file and a previewed file end with `Recalculate` 0 and `CalcLog` 1. All of them set the comment and file name and switch engines as before.